When the data folder or the settings file refuses a write, the category commands fail without a word. Creating a category may leave no new tab and give no explanation. A rename stores the new name in the order before the file is renamed, so a failed file rename leaves the order out of line with the files. Deleting a category removes its icon files even when the category file itself cannot be deleted. Moves in the category order window that the settings file refuses are lost. Each of these failures should be reported to the user, and none should leave the category data partly changed.

Right now every category write fails without a word. new_category calls write_all and ignores the result. A comment says a failure is silent and simply shows no tab. rename_category writes the new name into the stored order first and then renames the file, ignoring whether the rename worked. delete_category reads the category file, deletes each icon file named in it, and only then tries to remove the category file. The order window's on_move writes the order through c.settings.write and never checks the result. All of these quietly trust the disk.

The fix is to check each result and act in the right order. For a new category, a failed write_all means no file and therefore no tab. I tell the user with the shared save_failure_message and return. For a rename, the file goes first. If the rename fails and the old file still exists, nothing has changed yet, so I report it and stop. If the old file is already gone, there is nothing to rename, and the rebuild that follows drops its tab. Only after that do I update the order. For delete, I first collect the icon names from the category file without deleting anything. Then I remove the category file. Only if that removal worked, or the file turns out to be missing anyway, do I delete the icons. That way a category file that refuses to go keeps all its items whole.

The settings file refusing the order needs more thought. Simply reporting it would throw away the user's new arrangement. Instead I keep the refused text in c.catalogue.unsaved_category_order, and held_order_text prefers that over what the settings file holds. category_order becomes the single reader, and both collect_tabs and the order window use it. store_order keeps the old rule that an unchanged order is not written, so a start in an empty folder still leaves the file unwritten. It now also writes whenever a refused order is still pending, and it clears the pending order once a write succeeds. An alternative was to retry the write on some timer or at exit. Keeping the order in memory and writing it on the next change is simpler and matches the "saved next time" wording of the message.

The order window is the other part. Each move may be refused, and a message box per click would be tiresome. So open_category_order_form takes a bool& refused that on_move sets, and order_categories reports it once after show_modal returns. The lambdas capture that flag by reference, so it has to outlive the form; it lives in order_categories, which is the caller's stack frame. The window module no longer needs keys or text directly. The header gains the message strings, and it declares category_order and store_category_order for the window's use.

Edge cases. A rename where only the letter case changes still goes through the file rename. A rename with new_name equal to old_name skips the rename entirely. If the rename succeeds but storing the order is refused, the order stays in memory and the tab keeps its place, so I do not report it there. That seems an acceptable gap to note. An icon name that is not a plain file name is still skipped during delete.

Tests should pin down the following. A failed write_all shows a message and adds no tab. A failed rename with the old file still present leaves both the order and the file untouched. A failed delete with the file still present keeps every icon file. A refused order write is visible through category_order and is retried on the next store even if the text matches the stored value. After a success the pending order is cleared. The order window reports exactly once however many moves were refused, and never when none were.